Calendars with many recurring events use too much memory. Each entry holds six dates, and expanding recurrences creates many entries. The per-date storage for year, month, day and time fields is larger than it needs to be. Shrink the date object without changing how dates are computed or reported.

CalDate keeps its offset and each calendar field as a plain int, so the broken-down fields cost six ints per date. Those dates are multiplied by six per entry and again by every expanded occurrence. Month, day, hour, minute and second all fit in a byte. I'm narrowing them to quint8, keeping m_year and m_offset as 32-bit. A year can be negative or large on the QDate fallback path. Dropping the fields and deriving them on demand from m_secs would shrink the object further, but then every accessor would pay for a date conversion.

The snag is setFromSecs. Both civilFromDays and QDate::getDate write through int pointers, so they can no longer target the members directly. I'll fill local ints and then store them, casting month and day to quint8. The hour, minute and second assignments from rest probably still fit, since rest should stay within a day, but they need a check. A test should cover dates on both sides of kFirstCivilDay, negative seconds, and the last second of a day, to confirm the fields round-trip unchanged.